The fake sound kernel has no file for the kernel's report on a raw MIDI device (/proc/asound/card<C>/midi<D>). Code that reads that report to learn the device's buffer size and free room cannot be tested against the fake. The report should behave like the real one: any program can read it, and it shows the buffer lines only while someone has the device open. Separately, under ThreadSanitizer, a writer waiting in poll() while another thread reads the port's counters gets race reports on the model even though every access is locked. Those false reports need to stop.

The model today guards all its state with one std::mutex in Kernel. Waits use a std::condition_variable and the Lock alias is std::unique_lock<std::mutex>. That holds up under ordinary threads. Under ThreadSanitizer it breaks down: the sanitizer's own interceptors for poll(), read() and the like call into this library's interposed versions. While the sanitizer is inside such a blocking call it ignores every interceptor, the mutex's included, but it keeps watching the model's memory. So a thread sitting in pollEvents takes the lock without the sanitizer seeing it. Its accesses then look unordered against those of a thread calling getCounts directly, and they get reported as races.

I could quiet this with a suppression file or by excluding the model from instrumentation, but that would also hide any real race in the model. I would rather tell the sanitizer about each hand-over of the lock myself. The plan is a small lockable wrapper around the mutex. It calls __tsan_acquire right after taking the mutex, in both lock and try_lock, and __tsan_release just before giving it up, always on the same address: a one-byte member kept only for that purpose. Outside ThreadSanitizer these become empty functions, and the sanitizer header is included only when __SANITIZE_THREAD__ is defined. Because waits must also go through the wrapper, std::condition_variable no longer fits. It requires unique_lock<std::mutex>, so I switch to std::condition_variable_any and point Lock at the wrapper.

The report is a new PathKind, rawMidiReport, which classify recognises through a parser. The parser accepts "/proc/asound/card%d/midi%d" only when nothing follows the device number, and only for cards 0 to 31 and non-negative devices. open returns ENOENT unless a live instrument sits on that card and the device is 0, and returns EACCES for anything other than read-only access. On success it takes an eventfd like the other descriptors and tracks it with the instrument.

The text follows what snd_rawmidi_proc_info_read writes. It starts with the client name and a blank line, then "Output 0" with the Tx byte count taken from the cable's sent bytes. Only while the substream is open does it add the owner PID (our own getpid), "native" mode, the buffer size and the current room. It ends with "Input 0" and zero Rx bytes. I snapshot the text at open time, as a reader of the real file sees it, and keep a read offset. read then returns the next piece and finally 0, so a reader taking small chunks still gets the whole text. The offset has to be advanced on the tracked entry itself, since the local file in read is probably a copy. The other calls need a look too. An ioctl on the report answers ENOTTY before the instrument checks, write answers EINVAL as it does for the control file, and pollEvents always reports it readable.

The header comment and the PathKind enum in the interface change along with this.

Tests should pin down two things. First, a nonblocking writer with a 64-byte buffer waits in poll while another thread loops on getCounts. All 3000 bytes must arrive once and in order, and there must be no race report under ThreadSanitizer. Second, the report read in 16-byte pieces must match the closed form exactly. While a program holds the device open with the cable stopped, the report must show the PID, mode, buffer size and room, and after closing it must return to the closed form.